The stream-access header still uses the older layout: two-space indentation, the opening brace of an inline function on the same line as its signature, and trailing comments aligned loosely. Other files in the project are being moved to one common style: four-space indentation, function braces on their own line, tighter comment alignment, and long declarations wrapped at a wider column. This header should match that style so the code base reads the same everywhere and later diffs stay free of whitespace noise. Behaviour must not change.

This header defines StreamFunctionTable, StreamAccess, MemoryStreamRecord and the inline MakeStreamAccess helper. All of them are indented by two spaces. MakeStreamAccess also keeps its opening brace on the signature line. The neighbouring headers and sources are being moved to four-space indentation and to braces on their own line for function definitions. That covers the file-access table, the stream sound entries, and the archive-aware file set. Left alone, this file would be the one that still looks different.

The work is formatting only. I re-indent the struct members and the function body to four spaces and move the brace of MakeStreamAccess to its own line. I also re-align the trailing comments on Position and EndFlag so they line up two spaces after the longer line, as the other reformatted structs do. I keep the member order, the types and the function-pointer signatures exactly as they are. Many callers probably copy StreamFunctionTable by value or take StreamAccess by value, so any change there would affect layout and behaviour. I keep the comment text word for word as well. It records that the end test returns -1 for files and 1 for memory streams, and that the memory record never frees the caller's block.

I could hand-tune the alignment, but it is better to match what the project's formatter produces. Otherwise the next run of the formatter would rewrite the file again. No test change is needed. The existing stream and archive tests should build and pass unchanged, which confirms the edit touches only whitespace.